The batch command is getting a `--resolve` option, but bash tab completion for `caelix batch --` only suggests `--help`, `--threads`, `--pages` and `--engine`. Users who rely on completion would never discover the new option. Completion for batch should offer `--resolve` as well.

Bash completion for the batch subcommand currently offers four option names: `--help`, `--threads`, `--pages` and `--engine`. The test `BashOffersTheCommandsOptionsAndValues` pins that exact set through a table that pairs a typed command line with its expected candidates. Since batch is gaining `--resolve`, the completion has to list it too. Otherwise completion and the command's real options drift apart, and the new flag can't be found by tabbing. The completion data for batch probably lives in the completion generator or in the batch command's option definition, and I still need to check which one. If completions are built from the parser's registered options, adding the option to batch may be enough by itself. If they come from a hand-written list, that list needs `--resolve` added.

For the test, I extend the expected candidates for `caelix batch --` to include `--resolve` next to the existing four. That row now pins the full option set. The other rows, such as gui and serve, stay unchanged, which checks that `--resolve` doesn't show up on other subcommands. I should also check whether `--resolve` takes a value. If it does, it may need a value completion like the `--svg` and `--data-dir` rows have, and the zsh output probably needs the same option added.